The SecretString test meant to prove that assigning a shorter secret over a longer one leaves no stale bytes silently skips its check whenever the buffer changes. That lets a regression pass unnoticed. The test should fail loudly instead of quietly doing nothing.

In MovesAndAssignmentsLeaveNoCopyBehind, I record second.Text().data() before assigning SecretString("short"). Then I check the bytes from buffer + 6 up to the capacity for wiping, but only inside an if that compares the new data pointer with the old one. If the pointer differs, the test does nothing and still passes. So a change in how the assignment handles storage would turn off the one check on the bytes the old 40-character text leaves behind. Reading the old buffer after that would also be unsafe, so simply dropping the guard is not an option.

"short" fits the existing buffer, and the string is expected to keep it. I make that expectation explicit with ASSERT_EQ on the pointer. ASSERT_EQ stops the test before Wiped touches memory that could have been freed. I also extend the comment to say why the assertion is there. The Wiped check itself and the later Wipe/empty checks keep their current form. The test now pins down both that the buffer is reused and that its tail is wiped.